When the GUI program shows a message box during a long job, such as the re-sort from the utility window or the batch keyword marking started from Form11, the program's other windows can still take input. A user can click the utility window, Form3 or Form11 while the box is up and start a second job, or act on a window whose job is still running. Every such box should make the program's other top-level windows stop taking input until it is answered, and the GUI tests should check that this holds.

The GUI tests already drive the program through message boxes with `gui.Answer`, which returns a `MessageBoxSeen` holding the title and text. These tests check the wording of the re-sort offer, the index overwrite question, the start and done boxes of the re-sort in the running Excel, and the confirm box of the keyword marking from Form11. Nothing checks which of the program's windows still take input while each box is up. So a box raised without the right owner, or raised from a worker while the forms stay enabled, passes every test even though the user can click through to the form behind it and start a second job.

I am assuming `MessageBoxSeen` gains an `others_enabled` field: a vector of wide window-class names for the program's top-level windows that are still enabled while the box is shown. The harness probably fills it when it finds the box, and that part still needs writing and a look. In the test file, a class-name list is awkward in an assertion. A small helper in the anonymous namespace joins the names, narrowed, with ", " and gives "" for an empty list. Comparing that string to "" fails with a readable list of exactly which windows were left enabled. That beats EXPECT_TRUE on `empty()`, which only says the list was not empty.

I put the check on the boxes that come first in each flow: the re-sort offer ("原因: …"), the index overwrite question, the re-sort start message, and the marking confirm box, because a second job would start from those points. I leave the done and finished boxes unchecked for now. The enabling fixes in the program itself, such as giving these boxes the right owner or disabling Form3 and Form11 during the job, are in other files and must land before the new expectations pass. The running-Excel and InDesign tests depend on outside apps, so I keep the check beside the existing text checks and do not add a separate test that could not run alone.

The tests should pin down that, at the moment each of these boxes shows, no other top-level window of the program is enabled. An empty string is the only passing value. A failure names the class of each window left open to input, which points straight at the form whose code still needs fixing.